When the virtual keyboard hides, the main window schedules a delayed reset of the keyboard state, navigation update and box resize. Several hide notifications in a row queue several of these runs. The work should run once per burst, and it should be dropped cleanly if the main window goes away.

Right now Main_Keyboard_Hide calls ZQTask_RunDelayed with a 50 ms delay. The lambda holds a QPointer<TMain> and returns early if the window is gone. Otherwise it calls FObjCtrl->VKB_Reset() and Navi_Update(), then ZQBox_CheckResize(). Every call schedules its own run, so a burst of hide events resets and resizes several times. The QPointer check is also boilerplate that every caller repeats.

Main_Resize, StartQueueOnce and CZQCtrl_Base::ZQ_ResizeNow are moving to a member that owns one pending delayed call, and I'll use the same here. I'll declare an FKeyboardHide member on TMain and call CallOnce with the same name, 50 ms and the same body. Because the member is owned by TMain and probably cancels its pending call when destroyed, capturing this is enough and the QPointer goes. Whether a repeated CallOnce restarts the delay or keeps the first one still needs a look. A test should check that several hides within the delay give one VKB_Reset and one Navi_Update, that a missing FObjCtrl still reaches ZQBox_CheckResize, and that destroying TMain before the delay ends runs nothing.